When a pupil can't enter a lesson because the connection check fails, the alert always reads "网络异常, 请检查网络", whatever the cause. A dropped connection really is the network's fault. A reply that is not JSON, an HTTP server error, or a status-0 answer without the whiteboard's address is the service's fault, and blaming the pupil's network sends them off checking Wi-Fi for nothing. The alert should say "服务器异常" in those cases and keep the network message only when no answer came. The failed-entry image and the single "确定" button stay as they are.

The lesson-entry test feeds four failing connect_info scripts: a reset connection, bad JSON, a server error, and a status-0 reply with no socket address (the "nosocket-9204" course). For every one of them it expects a modal titled "网络异常, 请检查网络". It then checks the "进入课堂失败" image and the single "确定" button, and that the lesson window closes. That single expected title is exactly the behaviour I want to stop, so the test has to change along with the classification.

The split I'm pinning is by who failed. No answer at all is the network's fault. An answer that came but can't be used is the service's fault. So the reset connection keeps the network text. Bad JSON, the server error and the status-0 reply without the whiteboard's address get "服务器异常". The tutor-check and login tests probably make the same split, including for HTTP status and JSON parse errors. The code that maps these errors to alert text, and the entry path that decides which failure occurred, still needs a look to make sure lesson entry uses that same mapping rather than a hard-coded network string.

In the test I'll add a title column to the data table, fetch it with the other columns, and compare the modal's titles against it. I'll keep both strings as named locals so each row reads as "network" or "service". The image, button and window-closing checks stay the same for every row, so only the title varies. The status-0 row is the one edge case worth keeping in view. The HTTP exchange there succeeds, yet the reply is still unusable, so it is classed with the service.